When Y axis labels are long, they run over the Y axis and the plot beside it. A format such as "%.15lf" on a narrow range produces labels like that. Dense X labels, for example a GHz range with grid lines close together, also run into one another, and the axis text becomes unreadable. The plot should leave enough room on the left for the widest Y label before the graph points are placed. Labels should stay clear of the axis and of each other. That way every plot keeps legible axis labels whatever the number format or range.

Today TransformAndBuild runs TransformData and then builds the logical points right away. It uses whatever PlotLeft the state already carries, no matter how wide the Y labels turn out to be. The painter draws each Y label at a fixed left position. It never measures the text, so a 17-character label simply spills past the axis. The Y range and YAxisFormat are only final after TransformData, so the room for labels has to be settled between that call and the point building. If it were settled later, the points would already sit in device positions for the old PlotLeft.

To measure labels I need the text font's height. At present that height is settled lazily inside Picture(), using a probe painter on a scratch image. TransformAndBuild can run before Picture() is ever called, so I am moving that block into SettleFontHeight(). Both places call it, and it returns at once when the height is already nonzero. The behaviour stays "settled once". After that I compute the widest Y label from AxisLabels over Ymin..Ymax with kGridLineSteps, measured with TextExtent on the document's sDrawTextFont. PlotLeftForLabels turns that width, together with PlotRight, into a new PlotLeft, probably so that a huge label cannot squeeze the plot away entirely. I use kGridLineSteps here, the same constant the painter's kGridLines now uses. That keeps the labels I measure identical to the ones that get drawn.

The painter side handles what room alone cannot fix. It thins X labels by stride and scale, shrinks Y labels that still do not fit, and draws them from kYLabelLeft. A test should render a GHz X range with grid lines 40 pixels apart and a "%.15lf" Y format. It should check three things: each X text run stays narrow, no text appears between just before the Y axis and the axis name, and Y labels still appear left of the axis. I still need to check that changing PlotLeft does not disturb cursor mapping, which may assume a fixed left edge.